Documents lose their richer formatting when they pass through the document model. Text colour, font family, font size, highlight (with its colour), subscript and superscript, and paragraph alignment all vanish on the way in from the web editor or from Word files. They should be carried through and written back out, so that formatting users applied in the editor or in Word survives import and export.

Today Run holds only bold, italic, underline, strike and code, and sameMarks compares just those five. Block has kind, level, list membership, numbering and depth, but nothing for alignment. So the JSON reader drops the editor's textStyle, highlight, subscript and superscript marks and the textAlign attribute, and the docx reader ignores color, sz, rFonts, highlight, shd, vertAlign and jc. I want one neutral form that both readers and the writers can share, so I store the marks as CSS-style strings on Run: "" means none, a colour is "#rrggbb", and a size keeps its unit, such as "14pt" or "18px". That is what the editor already emits. Word's half-points become "Npt" without a lookup table. Highlight needs a flag plus a colour, because plain highlight uses the default colour and has an empty colour string. Alignment is a string limited to center, right or justify, with empty meaning left.

sameMarks must compare every new field. If it misses one, adjacent runs that differ only in colour or size probably get merged and one run's formatting is lost. I also add a points() helper declaration. It returns the size in points, or 0 when there is no size or the unit is not pt or px, so output that needs a number can convert sizes in one place. Elsewhere, inline code should clear the new formatting marks, Word's yellow maps to the default highlight colour, and a shd fill counts as highlight only when no explicit highlight is set. Tests should round-trip each mark through the JSON form. They should also check that docx colour, size, font and alignment parse correctly, and that runs differing only in a new mark stay separate.